When an update endpoint returns a success status but the body can't be fully read, the update check quietly falls back to the next endpoint. For example, the body may be truncated or larger than the size limit. It should stop there and report that body error. A download whose body fails the same way should also report it.

Today, in check(), a failed http_get result is treated as "try the next endpoint", and that includes a truncated transfer or an oversized body. But a 2xx status means the endpoint did answer, so moving on to the next one hides a broken answer. The HTTP layer is being changed so that when the status is a success it returns the response anyway, with a body_error string carrying the failure. The truncated-transfer message becomes "error decoding response body: …" and the oversized-body message keeps its "larger than the limit" wording. Transfer failures under non-success statuses still come back as errors, as before.

So in check() I need to return err(*response->body_error) after the 204 and status-range checks and before parse_json, so a bad body isn't parsed or retried elsewhere. download() needs the same check after the status check and before verify(), so it reports the read failure instead of a verification mismatch on partial bytes. A test should serve a truncated body and an oversized body on the first endpoint. It should assert the exact error, that the second endpoint is never requested, and that nothing ends up pending.